When a page upload is cut short, its temporary and moved-aside copies stay on the FTP server indefinitely. A missing page is not recovered from its moved-aside copy, and a folder under the page's name is not caught before any moving or replacing. Uploads should find these cases, refuse to touch a folder, and clean up stale leftovers.

The FTP dialect's modeQuery sends "*STAT " plus the page's name, so the reply holds only the page's own line. That is enough to read its permissions. It is not enough for the replacement logic, which needs to know what kind of entry sits under the name and which names earlier uploads left beside it. I will ask for the whole folder with "STAT ." instead. It still runs on the command connection, so there is no data connection and, under TLS, no second login. That makes it cheaper than LIST or MLSD. The name parameter then goes unused in modeQuery.

The new listingIn returns the reply's lines only when the STAT reply starts with 2, and nullopt otherwise, so survey leaves the result unknown. allLines may include greeting text, and survey probably tolerates that because it needs ls-shaped or MLST type lines that end in the name. modeIn now reads a full listing. I still need to check that permissionsIn matches the exact name and not a leftover name built from it. Tests should pin down that a folder stops the upload with its message, and that old leftovers are removed.